On the capture memo form, the "분    류" caption beside the Combo2 dropdown at the top right doesn't line up with the neighbouring captions. It is shorter than the other labels and sits at a different top offset. It should match the look of the other caption labels, so the form reads evenly.

In frmCaptureMemo::buildControls the "분    류" label is placed at twipsRect(5190, 90, 1380, 315), the same top and height as Combo2 next to it. Every other caption label in this function, such as "견    본" and "대 분 류", is 1380 wide and 345 tall. So this one label is 30 twips shorter than its siblings and renders visibly smaller. The cause is probably that its geometry was copied from the combo instead of from the label convention.

I'll raise it to top 60 with height 345. The bottom edge stays at 405, flush with Combo2's bottom (90 + 315), and the caption stretches upward. I'm not moving the combo, because the request is only about the caption and Combo2 lines up with the Text1 box below it. The change doesn't touch the heading frame. A test or visual check should confirm the label's geometry is (5190, 60, 1380, 345) and that it no longer differs in height from the other captions.